The keyboard can only say whether a key is down when the frame reads it, not whether it was down when another key was pressed. If a player presses a key together with a held modifier such as the skip key (Control, Shift or Alt) and both change within one frame, the game reads the modifier's state too late. It may miss a combination the player made, or see one the player never made. Each key press should report the modifiers that were really held at that moment.

Today `OnKeyDown` builds the pressed (and, if reported, repeated) bits and hands them to `events_.Press`. `IsPressed` reads the completed bits for the frame, and `IsDown` gives only the current held state. So any check of the form "was the skip key held when this key was pressed" can only combine `IsPressed(pressed)` with `IsDown(held)`. Those two come from different moments. A modifier released before the frame is read, or pressed just after the key, gives the wrong answer.

I want to capture the modifier state at the press itself. I'll keep a fixed table of six modifier codes, probably the left and right Shift, Control and Alt codes, and give each one bit so the whole set fits in a byte. In `OnKeyDown` I'll collect the bits of the modifiers that `events_.IsHeld` reports and pass them with the press as a detail byte. The query takes the held key and the pressed key. If the held key is not a modifier, or the pressed key was not pressed this frame, it falls back to `IsDown(held)`. Otherwise it reads `events_.CompletedDetail(pressed)` for that bit.

This needs `EventNibbles` to accept and keep a detail byte per press and to expose `IsHeld` and `CompletedDetail`. The `CKeyboard` interface and its other implementations need the new query too. The skip-key helper should gain a variant built on it. A repeat whose bits are 0 still calls `Press`, but `IsPressed` then stays false, so the query falls back. Tests should pin down four cases within one frame: Control pressed, key pressed, Control released gives true although `IsDown` is false; key pressed before Control gives false although `IsDown` is true; a non-modifier held key behaves like `IsDown`; and a key not pressed behaves like `IsDown`.